The small-screen fit test only checks the page a tabbed window opens on. Pages behind other tabs are never shown or checked, so oversized or cut widgets there go unnoticed. In the fees window, long act names can be clipped once they wrap. Every page of every tabbed window should be checked and screenshotted so that no page is cut on a small screen.

Today the FilledWindowFits test shows a window, takes one screenshot, and runs tooLarge and cut on it. Only the current tab of any QTabWidget gets laid out and visible, so the other pages escape both checks. I'll loop over every QTabWidget the window holds. For each page after the first, I switch to it and process events so the layout settles. Then I take a numbered screenshot and rerun the same two expectations, tagging failures with the window name and tab text. I start at index 1 because index 0 is the page already checked above. A window without tabs gets nothing extra.

Walking the pages is likely to expose the fees window: a page in a tab does not pass on the height a wrapped label needs for its width. So I'll fix each label's width, either to its text advance plus a little or to 230, and set its minimum height from heightForWidth. While there, the gynaecologic scans get the same two-column layout as the obstetric ones. The test pins down that no page of any window is too large or has cut widgets.